The shared state in this code, such as the module log pointer, records which mutex guards it only in comments, so nothing checks that every access actually takes the lock. Lock discipline should be checked by the compiler, so that a missed lock is reported at build time.

Right now module_log is a std::shared_ptr<TLogFile> guarded by a plain std::mutex, and only a trailing comment says so. WriteModuleLog copies the pointer under a std::lock_guard and then writes outside the lock. SetModuleLog swaps it under the same lock. Both paths are correct today, but a later edit that reads module_log without the lock would compile silently. Clang's thread-safety analysis can catch that, but it only sees capability-annotated types, and std::mutex with std::lock_guard carries no such annotations.

So I'll use the project's annotated Mutex and MutexLock from shell/Mutex.h here. I'll mark module_log with GUARDED_BY(module_log_mutex) and take the lock through MutexLock in both functions. The copy-then-write pattern in WriteModuleLog stays as it is. The same conversion runs through the other guarded globals and members, including the doorlock, member-reader, settings and date-format state. There the timed reader mutex and its try-lock-with-adopt path need their own wrapper. The real check is a Clang build with the thread-safety warnings on, which should stay clean. It should also flag an unlocked read of module_log if one is deliberately added.